With several keypads on a bench, a line of `navkeypad list` cannot be matched to a physical keypad. A technician wants a `navkeypad identify` command, with the keypad picked by `--device` or `--serial`. It should blink that keypad's LED for a few seconds and then put the LED back at the brightness it had. Because it only shows the keypad, it should leave no entry in the service log.

Today the only LED blinking lives inside `StationRun::showResult`. It uses a local `BlinkPattern` struct and a brightness lambda that sends `CMD_SET_LED_BRIGHTNESS`. The loop alternates between `kMaxLedBrightness` and 0, checks an interrupt condition every 100 ms, stops after `kShowResultMs`, and then restores `last->ledBrightness`. Identify needs the same behaviour, so I am moving the struct and the loop into this file as `BlinkLed`. It takes a pattern, a duration, a level to restore and a stop predicate, and returns false when a brightness command fails. I'm not copying the loop a second time. The station then passes its own condition (Ctrl-C, keypad pulled, next keypad on the bus), and identify passes one that never stops. The failure path stays the same. If a mid-blink command fails, it still returns at once, without a final restore attempt. The station ignores the return value.

`Identify` reads the status first, to get the current brightness and the serial number. It blinks at 200/200 ms for 4000 ms and reports a failure if a command is refused. In `Session::run`, "identify" joins list, status and log as commands that are not logged. The test should check the exact command sequence on the keypad. That is a status read, then 20 alternating brightness commands (9 and 0), then the original brightness, followed by the "blinked for 4 s" message. It must reset the fake clock after the station run.